The editor peak-memory benchmark sets up its own offscreen main window. It creates a temporary program folder, copies defpal.dat into it, adds a prompter that answers every message box with "No", and builds, loads and sizes Form1 itself. Other offscreen tools probably need the same setup. The benchmark should share that setup instead of keeping a private copy, and still print its "editor_peak_rss_mb" line.

The benchmark's main does all the editor setup inline. It creates a QTemporaryDir and points setProgramFolderOverride at it. It copies defpal.dat from QORN_SOURCE_DIR into that folder. It declares a NoPrompts Prompter whose MsgBox returns vbNo, makes a ModalRunner, and builds Form1 with those plus a qorn.lock path in the temp dir. Then it calls Form_Load, resizes the window to 1920×1200 and runs processEvents once. Only after that does it fill LeadSrc with the 200 × 4000 chart. None of this is about memory; it is just how to get a working offscreen editor. I want it moved into a shared OffscreenEditor helper in offscreen_editor.h.

The helper's constructor takes the answer for prompts; here that is vbNo. It returns false from start() when loading fails, so main still returns 1 in that case. main then gets the form through form(). Lifetimes matter: the temp dir, prompter and modal runner must live as long as the form, so the helper has to own all of them. I still need to confirm that start() keeps the 1920×1200 resize and the processEvents call, because the measured RSS depends on the window size. After the move, main no longer needs the app/, QDir, QFile and QTemporaryDir includes. A check worth keeping is that the benchmark still builds, runs and prints its "editor_peak_rss_mb" line.